TCheckBox and TRadioButton each carry their own identical copies of button behaviour. That behaviour is accelerator-key handling through CM_DIALOGCHAR, taking focus on a left mouse press, and clicking on a bare Space key release. Any fix to one copy has to be repeated in the other, and a future button-like control would need a third copy. I want this shared behaviour defined once and common to both controls, with no change to what users see.

Today TCheckBox derives from TCustomControl and overrides Dispatch, MouseDown and KeyUp itself. Dispatch catches CM_DIALOGCHAR when the control is showing and enabled and IsAccel matches the caption. It then focuses the control if it can, calls Click and sets Result to 1. MouseDown focuses on a left press unless the control is already focused or being designed. KeyUp clicks on VK_SPACE with an empty shift mask. TRadioButton has the same three overrides word for word. The real cause is the missing shared base, so I'm putting a TButtonControl between TCustomControl and both classes. It lives in its own header, which the checkbox header will include. A helper function called from each override would also work, but it still leaves three overrides per class, and a base class fits the way the hierarchy already works.

Both classes then re-parent onto TButtonControl, the QX_CLASS parent changes, the three overrides go away, and the Click and DblClick base calls forward to TButtonControl. The base class itself still needs writing. It should carry over the exact conditions, especially the Shift.Mask() == 0 check, and call the virtual Click so that toggling and checking still happen in each subclass. Tests should cover these cases on both controls:
- the accelerator toggles the box and focuses it
- Space with a modifier held does nothing
- a left press focuses the control except at design time
- a double-click on the checkbox still toggles twice